The LAN test covering two servers with the same name already checks that a game is played and that both sides end up with the same records. It does not check that chat between the two players works over the LAN. Each side should receive exactly what the other sent, in the same order. Without a check, a chat regression could go unnoticed.

Right now twoServersOfOneNameAreBothListedAndOneIsChosen starts two servers of one name, lets the client pick one, and then compares the RESULT line and the sorted records from both ini files. Nothing looks at chat. The test copies print lines as they end, and I will have them print chat as "CHAT SENT " or "CHAT HEARD " followed by the message. That means the test side and whatever produces the output probably both need changing. On the test side I want a small helper, ChatLines, that splits a copy's captured output on newlines, keeps only the lines with the given prefix, and strips the prefix. I'll put it next to SortedRecords and ExpectedRecords.

The checks compare whole lists, so both order and count matter. The server's HEARD list must equal the client's SENT list, and the other way round. Equal lists alone would also pass if both were empty. So I will first assert that each side actually sent something, otherwise the test could pass while chat is silently broken. I compare against `second`, since that is the server the client chose, and not against `first`, which is still waiting for its own client.